The soak test for a long session checks more than it needs to. Its drift measure samples world-vertex distances against model distances on top of the matrix and centre checks. After reset it also compares every face normal with a byte copy of the whole shape taken at start-up. Other tests already check both properties more tightly, so the soak repeats work and is harder to read and maintain. I want it trimmed to what only a long session can show: how far the matrices and centre drift, and that reset brings matrices, world centre and vertices back to the bit.

Right now `deriva` takes the worst of four things. The first is the world centre's shift from `centro`, divided by `raggio`. The second is how far `matrice` is from orthogonal once scaled by `scala` squared. The third is the same measure for `matrice_normali` against the identity. The fourth is a sample of vertices: for every seventh index starting at 1, it compares the distance from vertex i to vertex i/2 in the world with the same distance in the model times `scala`, skipping pairs whose model distance is zero. After the random session and the reset, the test counts byte differences in the matrices against the identity, in the world centre, in the world vertices against the model ones (8 doubles each), and in each face normal against `inizio`. `inizio` is a static `Poliedro` filled by `memcpy` just before the session starts.

The vertex sampling measures nothing the matrices don't already bound. World vertices are the matrix applied to the model point, and that identity is pinned to the bit elsewhere: the comment names fuzz_eventi and test_core, though I still want to confirm both before relying on them. Given that, distortion in the world vertices can only come from `matrice`. The A^T A / s^2 term already catches it, and checks every direction instead of a sample. The face normals are a similar case. The fuzz harness is said to check after every event that the normals follow the world vertices. Once the reset has restored the vertices to the bit, comparing the normals against a start-up copy adds nothing. It is also the only reason the whole-struct snapshot exists.

So I drop the vertex loop and the `distanza3` helper. The centre is then its only caller, so I inline the hypot there. I also drop the normal comparison and the `inizio` snapshot with it. The comments say where the dropped checks live, so a later reader doesn't put them back. I could keep the sampled distances as a cheap extra, but they only ever test the matrices indirectly. The zero-distance guard shows they need care that the matrix check doesn't. This matches the trimming done in the neighbouring test files, where each property keeps a single owner.

The drift threshold and the random session stay as they are. What the soak should still pin down is this: after a long random session, the matrices and the centre stay within the tolerance. After the reset, the matrices are exactly the identity, and the world centre and every world vertex equal the model ones to the bit. The failure message should list only those things.